Windows currently give the application no chance to see keystrokes before the toolkit handles them. A game or editor cannot see key downs, key ups, or Shift and Control going down and up by themselves. Pull-down lists and combo boxes also lack several everyday calls: adding items in bulk, deleting items, counting them, attaching 64-bit data, selecting by text, reading the selected text, and changing the command a pull-down sends. Ported code relies on all of these. Text fields must also keep their own editing shortcuts while Escape still reaches the window.

Today a window handles keys only through its key-press override and accelerator translation. The window class has no key-release override, so a key going up is never reported. A modifier pressed on its own looks like an ordinary key press, and nothing turns it into a modifier transition. The framework already has an LKeyHandler with OnKeyDown, OnKeyUp and OnChar, plus an Enable switch, but no window passes events to one. I will give the window a non-owned handler pointer. The Qt window will look up the active handler and give it each press and release before the toolkit does.

I could treat a modifier as a normal key code. The existing LKey already has kShiftMask and kCommandMask, though, so I will report a lone modifier press or release as the matching mask. Control maps to kCommandMask, the same as the rest of the port. For an ordinary key, OnKeyDown gets the upper-case code and OnChar gets the typed character. OnChar's return value says whether the character was used. A disabled handler must receive nothing. LLastKey is shared state and may hold a stale key, so the test clears it first.

Text fields are an edge case. If the window grabs every Ctrl combination, a focused field loses copy and paste. The field should accept the ShortcutOverride for Ctrl+C so it keeps copy. It should leave Escape unaccepted so Escape still goes to the window, where TranslateAccelerator gives it the modal meaning. I will check both directly by sending ShortcutOverride events to a text input found by its id.

The pull-down and combo calls are mostly thin wrappers, so their edge behaviour needs the most care. The item count is -1 when the id names something that is not a pull-down, such as a button. Item data holds a full 64-bit value, and reading a missing index or a non-pull-down gives 0. The selected text of a non-pull-down is an empty string, not garbage in the buffer. A selection the program makes must not send a command. Only the user's pick sends one, and after it is changed, that pick sends the new command instead of the id. On combo boxes, finding an item needs an exact, case-sensitive match and ignores separators. Setting the text changes it only when it differs and then selects the first exact match. A text with no matching item stays visible as typed.

Beyond the header declarations, the Qt window needs the release override and the handler lookup, and the pull-down implementation has to report activation separately from programmatic index changes. The list's activated signal is the natural hook for user picks. The header also gains volume slider, date picker and hyperlink calls. Those are probably covered elsewhere, so I will not test them here.

The tests should fix the following. Shift then Control down produce downs of kShiftMask then kCommandMask, and releasing them in reverse order produces ups in that order. Clicking X produces a down of 'X' and a char of 'x'. After the handler is disabled, another click adds no char. For pull-downs, the tests check the count, the 64-bit data round trip, the out-of-range zeros, selection by text, deletion shifting item 0 to "B", and a single command 15 when activated is emitted. For combo boxes, they check find, select by index and text, set-text selecting the matching item, and unmatched text kept as typed.